The project's source doesn't follow one consistent layout. Here, a single-statement catch handler spreads over three lines, and the kKnownFlags constant breaks in the middle of its OR expression. The formatting should match the project's wider line-length and short-block conventions, so reviews stay free of layout noise. Behaviour must not change.

In this file, allocate wraps make_unique_for_overwrite in a try block. The catch for std::bad_alloc only returns nullptr, but it takes three lines. The kKnownFlags mask is also wrapped partway through its OR chain to fit a narrower column limit than the rest of the code now uses. These are the same patterns showing up in the other sources: short catch bodies collapsed onto one line, and declarations joined once they fit the wider limit. I want this file to match that style rather than stay as an outlier.

The edits are whitespace only. The flags ORed into kKnownFlags stay the same, and so does the nullptr return on allocation failure. The zero-fill after allocation, memset over size or 1 byte, is left alone. I'll reflow by running the formatter with the project configuration instead of editing by hand, so the next run produces no further diff. No new tests are needed. The existing allocation tests should still pass unchanged.